The test builders' argument structs are named *Spec, which reads oddly, and the shared fields of entries and reservations are copied by hand in two places. Rename them to say they are just fields, share the common copying, and have the entry-row prefix test build its entry through the builder instead of setting fields by hand.

The EntryRowTest case for the content prefix builds a bare LedgerEntry and assigns entryKind, cardFlag, assetId, reserveId, content and the phone and check flags one by one. Everything else in the suite goes through testing::makeEntry, which also fills in the date, a category and the other defaults. So I switch this test to makeEntry with kind, content "x", cardFlag and assetId as designated initialisers, in record order. phoneFlag, checkCardFlag and reserveId still get set afterwards, since the builder call here does not take them. That needs the record_builders include.

In the builders I rename EntrySpec, ReservationSpec and AssetSpec to *Fields, and spec to given. makeEntry and makeReservation both copied kind, content, amount, cardFlag, assetId and instalments, so a small template now does that for both. Call sites such as addAssetRecord need the new names. A test should show the prefix cases still give the same expected strings.